Keyboard users get stuck in the core parameters grid. It is created with wxWANTS_CHARS, so Tab only moves between cells and never reaches the Commit and Revert buttons. Tab at a row's end and Shift+Tab at its start should leave the grid. Tab and Shift+Tab should also leave a grid with no rows.

The grid in CoreParametersGrid is created with wxWANTS_CHARS, so it takes Tab for its own cell navigation. That is why focus stays trapped and the buttons in buttonSizer_ can't be reached from the keyboard. The schedule panel's grid has the same problem. Rather than write a separate key handler in each panel, I want one shared helper in a widgets header, LetTabLeaveGrid. Each constructor calls it right after the grid is set up. It should keep Tab moving between cells inside a row and hand focus to the next or previous control only at a row's boundary.

The empty grid is the edge case, since there is no cursor cell, so both directions must leave at once. The test drives real key events through the X server. It puts the cursor on COL_NEW in row 1 and expects Tab to wrap round to Commit. It puts the cursor on column 0 and expects Shift+Tab to reach Revert. It then calls SetVariables(nullptr) and checks that both directions still leave the grid.